When a coefficient file is imported into the channel-configuration editor and nothing in it can be used, nothing visible happens. This covers a file with no [Standardizer] group, keys in the wrong case, a group with no keys, an empty file, or a path that does not exist. The table stays the same, so the user cannot tell whether the import worked or the file was wrong. Importing such a file should show the message "系数文件中没有可导入的系数！" and still leave every cell unchanged. Files that do supply entries should keep importing silently.

Today the import test requires the editor to stay quiet for every row. It checks that the modal responder saw nothing, that the target column holds the expected values, and that the label column is untouched. The rows where nothing is read ("other group", "lower-case key" and "missing file") expect five zeros and silence, which is the same outcome as a successful import. To the user, a file that was read and a file that gave nothing look alike. That is the gap I want to close in `ImportFile`.

The cause is that the import walks the keys it knows, such as A_C0 with B0 as a fallback, R0_C4, B4_C6, MX_B_M and MX_B_B. It writes whatever it finds and never checks whether it found anything. I plan to count the entries the import actually takes from the file. If that count is zero, the editor shows one message and writes nothing. One alternative is to warn only when the file cannot be opened, but a present file with a wrong group or lower-case keys is just as useless, so one rule for every empty outcome is simpler and more honest. Another alternative is to warn for each key that is missing, but any one file supplies only a few of the keys, so that would flood the user.

Some edge cases matter. A value like "abc" in B4_C6 is still an entry that is written as it stands, so that row stays silent. The editor does not check numbers here; that check seems to belong to saving, where another test covers coefficients the range uses. "A_C0 wins over B0" must still count as an import. A file that is only a newline, and a [Standardizer] group with no keys, both have to count as empty, the same as a missing path. In the test, an empty `content` selects the absent.ini path, so "missing file" is the row where the path does not exist. In every empty case the label column must be unchanged, and the target column must stay at zeros.

Beyond `ImportFile`, the test needs a way to dismiss the new box. `ModalResponder` presumably accepts a queued answer, so for the rows where nothing is imported I will queue "OK" before calling `ImportFile`. The text comparison probably goes through `messageTexts`, since the other suites use it with the responder's record; that still needs a look in the shared helpers. I also need to check how the editor raises its other boxes, so the new one uses the same path and the responder can catch it.

The test gains a boolean `imported` column. Every current row that writes values is marked true, and "other group", "lower-case key" and "missing file" are marked false. I add "group without keys" and "empty file" as further false rows. Then the silence assertion is replaced by a comparison of the seen message texts. That list must be empty when `imported` is true, and exactly the one message when it is false.

Together these rows pin down three things. Successful imports stay silent. Every way of getting no entry produces the same single message. And a refused import changes neither the coefficient column nor the labels. Keeping the zeros check on the false rows guards against a partial write happening before the message.